Chart recomputation rebuilds its short fixed-width texts (the zero-padded numbers, the clock texts and the dd.mm.yyyy date) through chains of temporary strings: number conversion, a padding string, concatenation, then truncation. That is wasteful on a path that runs every time a chart is recomputed. I want these texts built with far less intermediate string work, with exactly the same output as today. The date text should be formatted by the shared formatting code rather than assembled inside the chart writer, and a negative day or month should show as zero, as the year already does.

Today ZeroPad clamps the width to 1..6. It turns the value into a digit string, which is empty for 0, prepends enough '0's to reach the width and cuts the result with left(6). FormatClock calls it three times, cuts each result to 2 and joins them with ':'. The date in WriteDate is made from three ZeroPad calls and two dots, then cut to 10. Every step makes a new QString, so one short text costs several heap allocations.

My plan is a small helper that writes the padded digits straight into a caller's char16_t buffer and returns the length. It fills a 10-digit scratch array in reverse, which is enough for any unsigned value. It writes the missing zeros, then copies digits until the length reaches 6. That reproduces the zeros-then-digits-then-left(6) rule, and 0 still comes out as width zeros. ZeroPad becomes a single QString built from that buffer. FormatClock and the date formatter write their pieces into one stack buffer and build one QString at the end. The clock needs each field cut to 2, so I'll add a cutting variant that pads into a 6-slot scratch and copies only `keep` characters. That keeps the clock at most 8 characters. The date buffer needs 6+1+6+1+6 = 20 slots before the final cut to 10. I could keep calling ZeroPad and append into a reserved QString, but that still allocates once per field.

The date logic moves out of WriteDate into a new declared function, and WriteDate just calls it. The old code clamped only the year with max(year, 0). Day and month went through static_cast<unsigned>, so a negative value became a huge number that was then cut. The new function clamps all three to 0, and the header comment should say so. The chart's numeric day, month and year fields stay as they are.

Tests should pin ZeroPad for 0 at several widths, for widths outside 1..6, and for values longer than 6 digits being cut. For the date they should cover a normal date, negative parts and an oversized year cut to 10. For the clock they should check known texts like "06:41:50" and fields that overflow 2 digits.